Stopping a conversion run depends on one process-wide interrupt flag. The preparation pool reads it, so its tests must fake a signal and then clear global state by hand, and a failing test can leave the flag set for every later test. A run should be stoppable on its own, by whoever owns it. That way two runs, or a test and a run, cannot affect each other, and a real Ctrl+C or SIGTERM is caught only while a run is in progress.

Right now a `PreparationPool` takes the file count, the worker count, the look-ahead and a boolean, then the prepare callback. It learns about a stop from the global interrupt state in `platform/interrupt.h`. `StartsNoFileAfterAnInterrupt` therefore calls `platform::RaiseInterrupt(SIGINT)` and cleans up with `platform::ClearInterrupt()` after the pool's scope. If anything throws or aborts before that line, the flag leaks into later tests. I am turning the interrupt header into a scoped `CaughtInterrupts` that writes the signal number into an `atomic<int>` the caller owns and restores the previous handling on destruction. After that there is nothing global left to raise or clear, so the pool has to be told explicitly.

I will give the constructor a `unit_val::StopToken&` right after the boolean. The owner of the run holds the token. The command can then tie it to caught signals, and tests request a stop directly. In the stop test, `stop.Request(2)` stands in for the signal; the value is probably the cause, as a signal number would be. The `<csignal>` include and the interrupt include go away, and the ordering test gets its own unused token. The test must still pin down two things. First, every `Take` after the stop returns instead of waiting forever. Second, no more than 1 + 4 + 3 files start, counting the file taken, the look-ahead and one per worker. Every other place that builds a pool needs a token too. The batch logic that is moving out of the command into a run of its own probably owns it, and that still needs checking.